Fused steps that begin with a whole quote, namely quote then a control word, and quote then iftrue or iffalse whether framed or run in place, close the quote through the step's own native routine. They do not use the routine that a quote's closing word uses. The quote those steps leave on the stack should be built exactly as an unfused quote-then-word sequence builds it, so fusing never changes results.

Today quote_then, quote_then_if and quote_in_place_if all start with close_whole. That points ctx.buffer at the step's list when it is not already that node, then calls step.native(ctx). The quote-fused steps go through the same path as any other whole step. Closing a quote is really the job of the list-closing builtin, but the quote gets produced by whatever native the step carries. That may not match what the closing word does in an unfused run. I want these steps to call builtin::close_list directly, which means including core/builtins.hpp here.

Rather than add a flag to close_whole, I'll write a sibling, close_whole_quote, that keeps the same buffer check but calls close_list. close_whole stays as it is for the non-quote cases that still use it. The step can be taken by const reference, since nothing on it is used beyond list(). The fused step in the other file, quote_then, switches over as well. A test should compare the stack after a quote followed by a control word, and after iftrue and iffalse in both their framed and in-place forms, against the same program with fusion disabled. It should also cover the case where the buffer already holds that node.